Opening something that is not a regular file as a document misbehaves. If the path named in the open dialog or passed to OpenFile is a named pipe, the application blocks in the open until some writer appears. A directory is only caught later, when reading it fails. Both should be refused right away with the usual "Could not open NAME !" message. No child window should be created, the new-file numbering should not move, and the UI should never hang on a path the user picked.

Today `openInto` runs a naming step and then a loading step. Naming builds a `QFileInfo` and throws only if the path does not exist. Loading opens a `QFile` read-only and calls `readAll`. A directory passes the existence check. For a FIFO, the blocking `open` waits for a writer, so the app freezes before any error can be reported. I want both rejected through the existing throw path, so that the same "Could not open" message and the same cleanup apply.

Adding `!info.isFile()` to the naming check is the cheap first filter. It is not enough alone, because the kind can change between that stat and the open, and a check on the path is a separate step from the open. So loading gets its own reader. It opens with O_NONBLOCK (plus O_CLOEXEC) so a FIFO cannot block, then calls `fstat` on the descriptor and requires S_ISREG, checking the kind of what was actually opened. Only then does it hand the descriptor to a `QFile` with AutoCloseHandle and read it. A read error also counts as failure. Returning an optional byte array keeps the caller's "cannot read" throw unchanged. Symlinks to regular files still work, because both checks follow links.

The test should create a FIFO with `mkfifo` and a directory, both ending in `.itx`, in the temp dir. For each, it checks that `OpenFile` shows "Could not open pipe.itx !" or "Could not open folder.itx !" and that the child window count stays the same after processing events. It also drives the FIFO through `OpenClick` via the picker. The read-only case that follows currently expects `number + 1` for its NewFile title. That expectation should be based on the `NextNewFileNumber` value captured after the refusals, so the test does not rely on whether a refused open consumes a number.